The test harness that runs the sync server program picks a port by briefly opening and closing a listener, then tells the server to use it. Another process can take that port in between, so startup sometimes fails and needs retries. It then polls the health endpoint until the server answers. The harness also has its own HTTP response parser, duplicating the one in the shared sync-server test support. I want the harness to start the server without guessing a port, to share process handling and response parsing with that support code, and to keep the proxy behaving as it does now.

Today `SyncServerProcess` finds the program through `program()`, which uses the compile-time `KV_SYNC_SERVER` or the environment variable of that name. For up to three attempts it calls `freePort()`, which listens on 127.0.0.1 port 0, reads the port and closes the probe. It then starts the program with `--listen` on that port and a fresh SQLite file per attempt. It polls `GET /api/health` through `forward` until it gets a 200 or 20 seconds pass. The destructor terminates the process and falls back to kill. `forward` does one blocking exchange and parses the reply by hand: the status line, the headers, dechunking when `Transfer-Encoding` says chunked, and truncating to `Content-Length`.

The weakness is the gap between closing the probe and the server binding. Any other listener, including a parallel test, can take the port in that window. The retry loop only makes failure less likely, and every failed attempt costs up to 20 seconds of health polling. The proper fix is to let the server choose its own port and read it back from its "listening on" line. The shared `kvsync::test::ServerProcess` in `sync_server_testing.h` probably already does this for the server's own tests. So I'll hold one of those and pass it only `--data` and, if set, `--registration`. `m_ok` comes from `start(args, &m_failure)`, and `port()` asks it. I could instead keep the probe and just retry more, but that keeps the race and a second copy of the startup and shutdown logic. With the process owned by `ServerProcess`, the destructor goes away, and I assume its own destructor stops the program. That needs a check.

The parsing duplicates `takeAnswer` and `Answer` from the same support code. `forward` will return `kvsync::test::Answer` and hand the raw bytes to `takeAnswer(data)`, using `value_or(Answer{})` when the reply is incomplete. `ForwardedAnswer`, `headerOf` and `dechunk` go away. In `SyncProxy::answer` the two forward calls change type, and the content type comes from `a.header("content-type")`. I'm assuming that lookup ignores case, as `headerOf` did. I also need to confirm that `takeAnswer` handles chunked bodies and `Content-Length` the way the old parser did. Otherwise the proxy would pass framing bytes or trailing data on to the client.

For edge cases, a failed connect returns an empty `Answer`, and so does a reply that never completes. Both have status 0, which the proxy still maps to 502, so behaviour there is unchanged. The health check goes away, so readiness now rests entirely on the listening line. If the program exits before printing it, `m_failure` should hold its output, because `failure()` promises that. The data file no longer needs a per-attempt suffix, since there is only one start.

Other changes follow. The header loses `QProcess`, `<memory>`, `ForwardedAnswer` and the static `program()`, and it includes `sync_server_testing.h`. Any test that used `SyncServerProcess::program()` to skip when the build has no server must change. It could use whatever the shared support offers, or rely on `running()` and `failure()`. I'll search for callers. The file drops `QTcpServer` and `QThread`. `QDeadlineTimer` stays for the read loop in `forward`. The build must link or compile the shared test support into this test target.

A test should show that `SyncServerProcess` comes up with a nonzero `port()` and that `base()` reaches it. It should also show that a plain request through `SyncProxy` returns the server's status, body and Content-Type unchanged. The fault modes still need to work: `conflictAlways`/`rival` read `/api/data` via `forward`, `lose` rewrites the list, and `stall` cuts after a few bytes. The registration modes should still reach the program, and a bad registration value should give a non-running instance with an explanatory failure.